Every time the control host paints a control, any off-screen bitmap that control needs, such as a label's gradient strip or a flicker-free buffer, is created from scratch and destroyed when the paint ends. Repainting a window therefore keeps allocating and freeing GDI bitmaps and device contexts of the same size. I want surfaces of a given size kept by the host between paints and reused. Painting must look exactly the same, even when a surface still holds what an earlier control drew on it. Filling a bitmap must never write outside the bitmap.

Today TGdiBitmap::Create does all the work itself. It rejects empty sizes, builds a top-down 24-bit DIB section, creates a compatible memory DC, selects the bitmap into it, and records the bits pointer, size and the stride padded to 4 bytes. The destructor calls End and selects the previous bitmap back, then the handles go. Each CreateBitmap call on a TGdiCanvasOf goes straight there with the canvas's DC. So every paint of a control that draws off screen pays for a fresh DIB section and DC, and the host repaints often.

I'll pull the surface out into a DibSurface struct that owns the BitmapHandle, the MemoryDc, the bits, width, height and stride. Its Create holds the construction code moved out of TGdiBitmap::Create unchanged. The surface keeps its bitmap selected in its own DC for its whole life, so nothing has to be selected back. What matters is destruction order: the bitmap member is declared before the dc, so the DC is destroyed first and never frees a bitmap it still holds. A TDibSurfacePool on top of that has two operations. Take looks for a kept surface of exactly the requested width and height and hands it out, or creates a new one when there is none. GiveBack puts a surface at the front and drops the oldest once more than two are kept. Two covers the off-screen bitmap and a label's gradient strip, and it keeps memory bounded without any eviction policy beyond recency.

The pool has to reach the bitmaps. I could make it global, but the header comment says the owner is whoever paints, and that owner is the control host. So TGdiCanvasOf takes an optional pool pointer and passes it to TGdiBitmap::Create. The protected constructor used by bitmaps also takes the pool, which lets nested bitmaps share it. TGdiBitmap now holds a DibSurface and returns it to the pool in its destructor when it has one. TWinControlHost gains a surfaces_ member and passes &surfaces_ to the canvas in PaintControlsTo, which means the lambda must capture this. A null pool keeps the old behaviour, where the surface is created and destroyed per bitmap. The pool must outlive every bitmap taken from it, and the host member does.

A reused surface comes back with whatever the last control drew on it, so every user has to cover it fully. I'll override FillRect on TGdiBitmap to write the pixels straight into the DIB. It clips the rectangle to the bitmap, returns early if the result is empty, converts the colour with ToRgb so system colours like kClBtnFace resolve, and calls GdiFlush first so queued GDI drawing lands before the bytes are touched. It fills the first row in BGR order, then memcpy's that row down to the rest. Width, Height, Row and StretchFirstColumn now read from surface_.

Empty sizes still yield nullptr: DibSurface::Create returns an empty surface, Create checks for a missing dc, and GiveBack ignores empty surfaces, so they never enter the pool. Only an exact size match reuses a surface. A close size gets a new one, and since the most recent surface goes in front, the stale one ages out.

Tests should pin down three things. Clipping of FillRect: a rectangle hanging off the top-left, one running past the bottom-right filled with a system colour, and an empty one, with every other pixel checked. Reuse: a second bitmap of the same size from the pool gets the same Row(0) pointer, and a different size does not. Stale content: a gradient label painted through a pooled canvas, then a plain green label of the same size painted after it must come out entirely green. A small rename in an existing test to camelCase can ride along.